Typed answers and replayed input files go wrong when lines end in CR LF: the CR stays in the line, so askHex rings the bell on a good number. A NUL byte inside a line silently cuts the rest of the answer. An answer with no digit at all is taken as zero with no bell. These inputs should be read as meant, and refused answers should be signalled.

Today fetchSelfRead and readLine read with fgets and then use strlen. fgets keeps a CR before the newline, and strlen stops at the first NUL, so that byte and everything after it drop out with no warning. The over-long check uses getchar, so a CR LF that falls just after a full buffer counts as thrown-away input. In convertAnswer, when there is no digit, end is set to the text after any base letter. For an empty answer storeNumber then sees '\n' there, rings no bell and stores 0. A lone "H" is handled the same way.

I am declaring getLineChar, which folds "\r\n" into '\n' and leaves a lone CR as it is. I am also declaring readTextLine, which keeps fgets' limits but returns the byte count, so callers can search the line for NULs with memchr. The over-long check and the player's line reader should both use these. With no digit, convertAnswer will set end to the very start of the text, and convertTypedAnswer will treat end == line as a bell case. Tests should cover CR LF at the buffer edge, a lone CR, an embedded NUL, an empty answer, "H" alone, and all-ones falling back to def.